When a distance is measured on the analysed picture, the line and its length text are painted only into the on-screen view. The printed report picture does not show them. Measured distances should also appear in the report. They should be drawn the same way on screen, at the current zoom, as in the report picture.

Right now the Distance mouse-up draws a cyan line with ImageView::drawLine. It then calls ImageView::drawText, which sets the painter font to a 12-point size and centres a red length text on the midpoint. Both paint straight into img_, so nothing records the measurement. reportPicture only knows wb.overlayLines. Adding the distance as an overlay line plus a separate text would still split line and label across two code paths. So I'll keep each measurement as a ruler in the workbench (wb.rulers) and share one drawing routine, drawDistanceRuler. The view calls it with the zoom and the report calls it with 1.

drawText has no other callers once the Distance case uses the ruler, so I'll replace it with drawRuler(r, zoom). drawRuler guards against a null image. Any zoom below 2 counts as 1. DrawZoomed shows a new plane, so the rulers go stale and must be cleared there, and ShowEmpty has to clear them too. Tests should check that a ruler added at zoom 2 lands at the right place in image coordinates in the report. They should also check that redrawing leaves no rulers.